The sources, and the test files in particular, do not follow one formatting style. Access specifiers such as `private slots:` sit at column zero in some classes. Many lines of test data and conditions run well past the width the rest of the code keeps to. Trailing comments are hand-aligned with varying gaps. Every editor and tool reflows these lines differently, so real changes get buried in whitespace noise. I want the whole tree to match one consistent automatic format, with no change to behaviour or to any test's data. After that, future diffs should show only real edits.

In this test class the access specifier `private slots:` starts at column zero. The data-driven rows in `sinonimos_data` and the translation table below it pass very long SQL literals on single lines. Some of those overflow the width the rest of the file respects. The neighbouring test and translator sources have the same issues. They have trailing comments padded with several spaces to line up. Their `||` chains are broken before the operator. Their QSet initialiser lists are packed by hand. Nothing is functionally wrong, but the layout is inconsistent.

The root cause is that the files were formatted by hand, or by tools with differing settings, and nothing enforces one style. I want to run one formatter configuration over every affected source, rather than fix lines one by one. Hand-fixing would drift again at the next edit. A single mechanical pass is reproducible, and anyone can re-run it. It fixes the conventions I need: access specifiers indented by two, long argument lists and literals wrapped, trailing comments aligned in a column, binary operators left at the end of the broken line, and initialiser lists aligned in columns.

The main risk is string literals. The formatter splits an over-long literal into adjacent literals, which the compiler joins again. So the joined text must be identical, character for character, to what was there before. I have to check every split point for blanks. For example, "…INNER JOIN X ON " must keep its trailing space before "MA_CUENTAS.D=X.D)". The same goes for "…OR G <= " before the TO_DATE call, and for "…SS_MA_CUENTAS.CODIGO = " before "SS_MV_ASIENTOS.CUENTA". In the "vistas y diario" row, the piece ending in "SS_AC_CUENTAS_DIARIO_CCOSTO " must still be followed by "WHERE…". The expected strings must stay exactly as they were, since they are what the translator is compared against. A single lost or doubled space would turn a formatting pass into a failing test, or into a test that silently checks something else.

The restructured call for "seis formas de MA_CUENTAS" is worth a look. There the formatter moves the first argument onto its own line and splits the input SQL as well as the expected one. The content is unchanged, but I will compare the joined text. In `tokensDevuelvenElTexto` the `if` condition over `TokenSQL` kinds is re-broken. Its set of alternatives must stay the same, still joined by `||`, with no operator moved into a different grouping.

Beyond this file, the same pass probably touches the translator test, the tokenizer/translator implementation and the dialect header. In those files the only differences should be comment spacing, re-wrapped rows and conditions, the re-wrapped `QSet` literals in `pistasTabla` and `familia`, and indentation. I should confirm that no set gains or loses an entry when its rows are re-packed. Since other sources may change too, I will run the formatter over the whole project, not file by file. That way nothing is left in the old style.

No new test is needed, because behaviour must not move. What pins the change down is the existing suites. `sinonimos`, the Oracle-style translation rows and the tokenizer rows must all pass exactly as before. If any row's expected value had been altered by a split, its QCOMPARE would catch it. I will also build with warnings on, to be sure the moved access specifiers and re-broken lambdas still compile cleanly.